The tooltip's draw call passes the depths of its text (201) and its background box (211) as bare numbers. A reader cannot tell what they mean or that the name is meant to sit in front of its box. Both values should have names beside the tooltip's other layout constants, and what is drawn must not change.

TTooltip::Draw writes the tooltip text at depth 201 and then the box behind it at 211. Both numbers appear inline in the calls, while the box margin and the right limit already live as named constants in the anonymous namespace just above. The gap between the two depths is what keeps the name in front of its box, and nothing in the call says so. Elsewhere the same cleanup is going on: the minigame panel's 430 is getting a name with a comment. I'll add a text depth and a box depth next to kBoxMargin and kRightLimit, with a short comment saying the name stands in front of its box, and use them in DrawText and DrawBox.

The values stay 201 and 211 exactly, so the draw order and the pixels do not change. I'm leaving the literal 10 and 20 box offsets alone. They sit close to kBoxMargin, but whether they are the same quantity needs its own look. No new test is needed beyond the existing tooltip drawing tests still passing. If any test pins down depths, it should keep seeing 201 for the text and 211 for the box.